The CLI offers no shell tab-completion, so users have to type every command and flag in full. It also does nothing to stop people running an outdated binary. I want a `vorlik completion` command that emits completion support. I also want the top-level dispatcher to refuse to run when a newer required version exists, so stale installs don't keep talking to the service.

Today runMain takes the first word and looks it up in the `commands` table with findCommand. The table has entries for accounts/account, db and api, and runApi wraps its real work in reportError. Nothing completion-related is wired in. No version gate runs before dispatch. Adding completion fits the existing pattern: I write a thin runCompletionCommand that forwards to runCompletion and routes failures through reportError, the same way runApi does, and then register it under "completion". I don't special-case it in runMain.

I put the version gate in runMain right after `word` is known and before findCommand. It then covers every subcommand, including unknown ones. Passing `word` lets enforceLatest decide whether some commands should be exempt. Completion and version probably need that, but I still have to check. enforceLatest returns an optional exit code, and runMain returns it as is. The update check probably reads a cached state file. A file that holds only null now decodes as an empty object, so a blank cache shouldn't error. Tests should pin these: `completion` dispatches, a stale version blocks with its code, and an up-to-date one passes through.